When a BMP's pixel rows start some way past its headers, masks and palette, the reader leaves the gap bytes in place whenever the gap still fits under the fixed header allowance. Only gaps that reach past that allowance get dropped. The head we keep should be exactly what a decoder reads: the DIB header, any colour masks and the palette. Anything after that, up to the rows, should go, so the rows follow the palette directly. The output should not depend on how much padding a file happens to carry.

Today `readBmp` sets `head` to `min(rowsAt, 14 + kDibHeadBound)`. That is a blanket upper limit, not the real size of the header region. If `rowsAt` lies under that limit, `head` equals `rowsAt`, the "move rows up" branch never runs, and any padding between the palette and the rows is kept. Only files whose rows sit beyond the limit get compacted. So I need the real size of the header region and should clamp to that instead.

I'll compute that size from the bytes the stream already exposes, capped at `kDibHeadBound` so nothing grows. A 12-byte core header gets 3-byte palette entries, three times two to the depth, and no palette above 8 bits. For headers of 40 bytes or more, I add 12 bytes of masks for compression 3 and 16 for compression 6, but only when the header is exactly 40; larger headers already hold the masks. The palette is 4 bytes per colour. The colour count is clrUsed above 8 bits. At 8 bits or fewer it is clrUsed capped at two to the depth, or two to the depth when clrUsed is zero. Either way it is limited to 256.

If the short look fails, or the longer look fails for a header that is not 12 bytes, or the header size is under 40 and not 12, I fall back to `kDibHeadBound`, which keeps today's behaviour. I call the helper before the existing `look(14 + 12)` so `readBmp`'s own parsing stays unchanged.

Tests should cover a few cases. An 8-bit file with a small gap before the rows should come out compacted. A BITFIELDS file with a 40-byte header should keep its 12 mask bytes. A core-header file should keep its 3-byte entries. A file whose rows sit right after the palette should come out unchanged.